Today a command that wants the values behind the rows of a list has to read every row back as UTF-16 text and parse it. Writing rows works the same way, as text, or as a copy of another list's row texts picked by index. For tens of thousands of rows, that round trip costs time and can drift from what the program meant to show. The window interface should let rows be written from element values, with the window deriving the text. A command should also be able to get the values back directly wherever the window keeps them.

Right now WindowServices takes rows only as text. There is appendRow and insertRow with a u16string_view, one replaceRows taking a vector of u16strings, and another replaceRows that copies rows of a source list by ElementValue index. The win32 window stores strings in the list box and reads them back through LB_GETTEXT. The web window keeps a vector of u16strings. So every command that needs values reads texts and reparses them. The source-indexed replaceRows also only works because a row's value happens to double as an index into the other list's texts. The program always writes rows from values, so I would rather the interface carry values. Each window then renders them with elementText. A window that stores values beside its text can hand them straight back through a new keptValues(List), valid until the list changes. An empty span means the window keeps none, and callers must then fall back to rowText. The test window parses its rows with elementValueOf and returns empty if any row fails.

The two replaceRows collapse into one that takes a span of values, and the vector include goes. On win32 the kept values must stay in step with what the list box actually holds. So insertRow keeps the value only when LB_INSERTSTRING succeeds, and both windows clamp the row. rowText past the end must still give empty text. Tests should check that keptValues matches the written values after append, insert and replace. They should also check that callers still work when it comes back empty.